The "Maximum" sentence limit of 30000 is written out as a bare number in several places: the command-line research path, the options defaults, the options menu, and the sentence-limit helper. Changing it means hunting down every copy, and a missed one would make the CLI and GUI disagree. It should be defined once and shared.

In runResearch the default for options.resultLimit is the literal 30000. The "max"/"maximum" branch of the --limit parsing sets the same literal, and the 50 and 100 branches set their own values. The Options struct default, OptionsMenu::resultLimit's fallback, and sentenceLimit's fallback repeat 30000 on their own, with comments that say "30000" too. Nothing ties these together, so a future change to the cap could update the GUI and leave the CLI behind. I'll add one named constant, kMaximumSentences, next to Options in the shared header so every user already includes it. Then I'll replace each literal and reword the comments to name it. I'm not turning the 50 and 100 choices into constants, because they are fixed menu labels and not a tunable cap.

Behaviour must not change. A test should pin down that --limit max, --limit maximum in any case, and no --limit all give resultLimit equal to kMaximumSentences. It should also check that sentenceLimit maps any value other than 50 or 100 to that constant.